When the app quits while an installation is running, the install scripts keep running until they finish. The worker thread therefore may not reach the point of detaching the mounted disk image before the app exits. Quitting should end the scripts promptly while still cleaning up the disk image.

Right now runInstallation takes the InstallEnvironment as given and runs every tool through environment.tools. It only checks the cancelled flag between steps, so a long osascript run blocks the worker until the script finishes. At a quit, that delay can keep the worker from reaching the detach before the process goes away, and the image stays attached. I'll copy the environment and swap its tools for a runner from stoppingWhen (cancelled, { "osascript" }). Only the scripts get killed; the disk-image tool is always waited for. I'm not making every tool stoppable, because killing the disk-image tool halfway could strand whatever it attached, and that is exactly what this fix is meant to prevent.

A stopped script comes back with what it printed so far and an exit status of 128 plus the signal number. Callers that read the outcome probably need a look to make sure a killed script is treated as cancelled rather than as a real failure. A test should set the flag while a fake osascript hangs. It should then check that the run returns promptly, that the detach step still runs, and that a non-osascript tool is not cut short.